Several source and test files don't match the project's formatter settings. Some statements are wrapped early even though they would fit within the column limit, others run past it, and trailing comments are misaligned. Reformatting them keeps the formatter check clean and stops unrelated whitespace churn from showing up in later reviews. Behaviour must stay exactly the same.

In this settings window test, two assertions are wrapped differently from what the formatter produces. The baud-rate list check breaks the QStringList literal in the middle of its items. The Text1 check for "0,005" splits across two lines, though it probably fits on one under the configured limit. Neither break is wrong, but the next run of the formatter would rewrite both, so touching this file later would bring in noise. The sensible fix is to run the project's formatter over the affected files rather than edit them by hand, so the result matches what the tool will keep producing.

The same pass also touches other files. It wraps long lines in the outlining, cutting, figure tree and processing tests, in MainWindow::OpenOutlining and in LoadRememberedPicture. It also realigns trailing comments. Everything is whitespace and line breaks only: no token, string literal or expected value may change. The existing tests should pass unchanged, and the formatter's check mode should report these files as clean.